The dashboard prints each port's label, device and failure reason straight to the terminal. A box's reply can contain control characters, for example an OSC title sequence. These reach the terminal raw, can change its state, and wreck the redraw. The dashboard should show such characters escaped as visible text.

Right now DashboardRows computes name widths from the raw ports, then builds each row with PortRow. It fits the row to the terminal width with Fit and pushes it. The total row is built the same way from the raw ports. A reason like "the box said ESC]0;owned BEL" goes out verbatim. The terminal acts on the escape sequence instead of printing it. Its invisible bytes are also counted as columns when fitting. I want to run the label, device and reason through the escaping helper from the text module before anything is measured, and feed those shown snapshots to WidthsFor, PortRow and TotalRow alike. Escaping after Fit would make the row longer than the width, so it would wrap and break the redraw.

The test adds a line-lost port whose reason carries ESC and BEL. It checks that the row contains the backslash-escaped form "\x1b]0;owned\x07" and contains neither raw byte.